The per-wheel setup in the car-parameter load pass range-checks the suspension geometry and the spring and damper, but never checks the tyre pressure. A comment admits the host's setup ranges keep the pressure range somewhere the plugin did not know. Now the plugin can read it, so each tyre's pressure should be checked against the host's range like the other setup values. An out-of-range pressure should no longer slip through unnoticed.

Today setUpTyre takes the wheel, the tyre record snapshot and a scale. It finds the tyre's parameters and state and goes straight to sizes and scalings. Its comment says the pressure is not range-checked because the plugin had no known place for the pressure range in the host's setup ranges. setUpWheel already holds the ranges pointer, which it passes to setUpSpringDamper. So the simplest fix is to pass the ranges and the wheel index w into setUpTyre as well. There it calls checkTyrePressure(state, ranges, w), after the null checks on p and state. If either is null it still returns early, and then no check runs. The pressure check needs the index because the range is probably stored per wheel or per axle.

The tyre range blocks that the check reads have to be confirmed once per pass, not once per wheel. So I am adding a beforeWheels slot to CarPartSetups. installCompounds calls it with hostCarSetupRanges() before its four-wheel loop, and installWheelSetup points it at confirmTyreRangeBlocks. Ranges may be null, and both the confirmation and checkTyrePressure must handle that. I still need to check that they do. A test should pin down three things: a pressure inside the range passes unchanged, one outside is flagged or handled the way the other range checks handle it, and null ranges skip the check cleanly. It should also confirm that beforeWheels runs once before any wheel is set up.